Opening a run file from a failing disk can show a cut-short run as if it were complete, and a folder chosen by mistake can be reported as a foreign file instead of a read error. A file that ends early with no read error must still open up to its last whole record. Saving has rough edges too: names near the system's 255-byte limit, files reached through symbolic links, files the user may not write, folders where no temporary file can be created, ownership and mode of a replaced file, and a leftover temporary when the program is ended mid-save. Each case should behave predictably, and the tests should hold that in place.

The reader probably takes a short fread as the end of the file, so it cannot tell a clean end from an I/O error. A disk that fails with EIO partway through then gives a run that stops at some record and comes back as Ok. A folder opened with fopen fails its first read with EISDIR, and that probably lands in the tag check and comes out as a foreign file. The fix is to check ferror after every short read and return ReadStatus::ReadFailed, with the record vectors cleared and errno left as the system set it. A plain short file with no error must keep its present behaviour and end Ok at its last whole record.

I can reach the read path two ways. A fopencookie stream whose read hands out a fixed number of good bytes and then returns -1 with EIO drives the real stdio machinery. For code that opens files by name, such as the window's Open, I add a one-shot fault hook, InjectReadFault(good, errno), that is used up by the next read. The test should strike in the tag, in the header, on a record boundary, inside a record, and one byte before the end, and each time expect ReadFailed, zero records with SameLengths holding, and a clean read right after. The fuzzer should also feed the same bytes through a memfd and check that the result matches the stream reader, and that a fault inside the data gives ReadFailed, or ForeignTag when the tag already refused the file.

When the reader knows the file's length, it should size every vector once from that length, leaving out a trailing partial record, and not grow them record by record. The test checks capacity() against the record count for 1, 4097 and 10001 records with one stray byte appended, which pins that the partial record is not counted.

Saving probably writes a temporary beside the target and renames it over. That design is where the other problems come from. A temporary name built by adding to a 255-byte name goes over NAME_MAX, so its length must be bounded. Renaming onto a symlink swaps the link for a regular file, so the path has to be resolved first: dangling links, chains, relative targets from a subfolder, and loops, where a loop gives CannotCreate and creates nothing. A rename needs only write permission on the folder, so a read-only file would be quietly replaced. It must come back as WriteFailed with its contents and mode unchanged. When the folder cannot hold a temporary but the file itself is writable, I write in place, and the test checks the inode stays the same. A replacement must also copy the owner, group and mode, setgid bit included.

For signals, SIGINT, SIGTERM and SIGHUP arriving after the temporary is written must remove it and then let the signal end the process. A signal the program ignores must let the save finish. A SetSaveWrittenHook lets the test raise the signal at exactly that moment. InjectSaveFault(SaveFault::Write) covers the in-place write failing.

The permission tests mean nothing when run as root, so they fork, drop to uid/gid 65534 after setgroups, and chown the fixtures to that user. The read-only case first checks that an r+b open really fails and exits with 3 if it does not. The ownership test is skipped unless the process is root. The window tests also need a look so that a read error shows the "読み込めませんでした" message without clearing the earlier result, and so that a batch's numbered names built from a 245-byte chosen name still save.